The WinHTTP layer runs its own private network thread: its own curl multi handle, request queues, receive time-out polling and exit-time shutdown. It also sets up each request's curl options and proxy bypass list by itself. Any other HTTP-based API in the project would need a second copy of all of this, with a second thread and settings that could drift apart (TLS verification, the test CA bundle, loopback and environment proxy bypass). The network loop should serve any kind of transfer, with the shared set-up in one place. WinHTTP behaviour must not change, and chunked or cut-off response bodies need test coverage.

Today `Engine` is a leaked singleton that calls `curl_global_init`, makes one multi handle and starts a thread. It registers an `atexit` hook that joins the thread before the TLS library's own exit-time clean-up. Callers push shared `Transfer` pointers into `to_start_`, `to_stop_` and `to_poke_` and wake the thread with `curl_multi_wakeup`. The loop adds started handles unless the transfer is already closed. It removes stopped ones and queues HANDLE_CLOSING, and it drains `curl_multi_info_read`, finding the transfer through `CURLINFO_PRIVATE`. It fails transfers whose receive time-out has passed, collects ready async notifications, and polls at 20 ms while anything is active or 60 s when idle. The queues, the multi handle and the polling themselves know nothing about WinHTTP. The WinHTTP parts are woven through it: how a result turns into `finished`, `error` or `sent`, the closing `Callback`, `CollectReady` and `Raise`.

So I want to split it along that line. A shared transfer thread owns the multi handle, the queues, the loop and the exit handling. Each transfer is an object that derives from an internal base and answers a few hooks. `easy_handle` gives its curl handle. `OnStarting` stamps `last_activity` and returns false if the handle was already closed. `OnEnded` takes the curl code and does what `Finish` did after removing the handle. `OnStopped` raises HANDLE_CLOSING. `TimedOut` checks the receive time-out against the thread's clock. `OnTurn` collects and raises whatever is ready. I considered copying `Engine` for each API, or handing the thread a bundle of lambdas. A copy means two threads and two exit-time joins that both have to run before the TLS clean-up. Lambdas would need to capture the `shared_ptr`, and they add nothing over a virtual interface on the object the thread already keeps alive.

`Stop` no longer takes a `Callback`, so the closing callback moves onto the transfer as a `closing` field. `WinHttpCloseHandle` sets it only for async handles, under the transfer mutex, before calling `Stop`. `OnStopped` copies it and the context under the lock and raises after releasing it. Every hook that touches state takes the transfer's own mutex and raises outside it. The shared thread must therefore call hooks without holding its own queue lock, or a callback that starts another request would deadlock. I need to check that when I write it.

The common easy-handle options move into a shared helper: `CURLOPT_PRIVATE`, `CURLOPT_NOSIGNAL`, protocols restricted to http and https, peer and host verification, and the `WINSYS_CA_BUNDLE` override. The no-proxy list moves too: loopback always bypassed, then either the named-proxy bypass with `;` turned into `,`, or `no_proxy`/`NO_PROXY`. One subtlety is that `CURLOPT_PRIVATE` is now read back by the thread as a base-class pointer while I pass `t.get()`. The helper has to take the base type, so the pointer is converted on the way in. Reinterpreting a derived pointer on the way out would be wrong.

Edge cases to keep. A handle closed before the thread starts it must never reach the multi handle, but it must still hear HANDLE_CLOSING. A transfer that ends must leave the active set before `OnEnded` runs, so a later `Stop` does not remove it twice. Time-outs must still only count once `sent` is set. Poked but inactive transfers still need their `OnTurn`. The 20 ms and 60 s poll intervals and the `atexit` ordering need to carry over unchanged.

For tests, the loopback server gains per-request responders plus chunked and cut-off bodies. With those I want to pin down several things. A chunked body must read completely. A connection cut short of the announced length must end in an error, not a clean end of data. An async handle must get exactly one HANDLE_CLOSING, and a sync handle none. The receive time-out must still fire against a delayed response.